Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some constructors, QTest data rows and wrapped expressions are broken in ways the formatter would not produce. A formatter check or a plain reformat leaves noise in unrelated changes. The test files should read as if freshly formatted, with no change in behaviour.

In this test file there are three spots. The WriteCounter constructor puts its member initializer for m_fd, the inotify_init1 call, on its own line, though the whole signature fits on one. The "save file, replace box" data row in endingWithDialogOpenSaves_data ends its stream in a hand-aligned continuation. The wait loop in logoutSaves, which checks manager.saveDone() and m_program->state(), runs past the column limit. The project's formatter probably wants a short initializer joined to the signature. For a data row that is too long, it probably breaks after the newRow call and puts the whole stream chain on an indented next line. A for header that is too long gets wrapped at the increment clause. The sibling test files get the same treatment: OptionGroup constructions, QCOMPARE calls and long assignments are rewrapped the same way.

I am running the formatter over the files rather than adjusting them by hand, so the result stays stable under a later check. Nothing semantic may move. The loop bound of 100, the pump(100) interval, the QPoint coordinates and the "memo.dat" name all stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report no differences.